The room-keeping code names its two main types with very generic words: a player's place in a room is just a "seat", and a client's part in a room is just a "role". At namespace scope, names this broad are easy to confuse with other things in the server and its messages, and they are likely to clash as more code shares the same scope. I want both types to have names that say they belong to rooms and players, used the same way by the room code, the meeting server and the tests. Behaviour must not change.

Today `Rooms::open` and `Rooms::join` take a `const Seat&`. `Room::players` is an array of two `Seat`s. Each member's part is a `Role` enum with NONE, OPENER, GUEST and WATCHER. That enum is stored in the private `Member` record, returned by `roleOf`, and checked in `partnerOf` and `leave`. `partnerOf` returns 0 for a watcher or an unknown client. Otherwise it picks the other player's slot. `leave` erases a watcher from the list, or resets the player's slot to a default seat and marks `emptySince` once no players are left. The meeting server reads `roleOf` to route Open, Join and Watch messages and the opener's feed messages.

The problem is only the names. `Seat` and `Role` say nothing about rooms. Once the server also pulls in the message types, a bare `Role` or `Seat` is ambiguous to a reader and probably risks colliding with other declarations. The relay message is being renamed to `RelayPacket` in the same effort for the same reason. I'm choosing `PlayerSeat` and `RoomRole`. They stay free types, because `Room` itself lives outside `Rooms` and holds the seats. The server and the tests also build seats and compare roles directly. The existing nested `Member` might suggest moving them into the class as `Rooms::Role`, but that would make `Room` refer into `Rooms` and make every caller spell the qualifier. It would not read better than a descriptive free name. Keeping the old names as aliases would defeat the point, so I'm not keeping them.

This is a pure rename. The enumerators keep their names and order. `Member::role` still defaults to NONE. `leave` still resets a player slot with a default-constructed seat. The `join` declaration in the header gets longer with the new type name and needs reflowing. Every other use has to follow: the header, this file's definitions, the server's `disconnected`, `received` and `opened` (where it builds the seat from the client's id, address and local endpoints), and the test helper `seat` along with its role expectations. I'll search for any other users of the old names before building.

For tests, the existing ones already pin down the behaviour that must not move. Opener, guest and watcher roles come back from `roleOf`, an unknown client gets NONE, `partnerOf` pairs the two players and gives 0 to a watcher, and an expired room's watcher ends up with NONE. They only need the new spellings. A clean build of the server and the tests is the real check that nothing still uses the old names.